The sheetbridge1 export dialog has its English wording hard-coded. That covers its title, its caption, the "(no file name)" placeholder, the error shown when no document name was given, and the progress texts passed to the document writer. Users running the application in French or another language see these in English, unlike the rest of the forms, which take their texts from the language tables. The dialog should get every visible text and every message from the sheetbridge1 language tables, the same way the other export dialog and the status box are meant to. That keeps the product consistently localised.

Today TExportDialog1 builds its widgets by hand. It sets the object name and window title, makes a QVBoxLayout holding a caption QLabel and the target_ label, and takes the button box from the base class through Buttons(). The placeholder "(no file name)" and the MessageDlg error text in Export() are string literals. ExportReportDocument is called without any text set, so its progress and error wording can only come from inside the writer. None of this passes through the language machinery, which is why the dialog stays English.

The base class is moving to designer forms. SetUpDialog(package) looks up ExportButton and CancelButton, wires them, and runs TranslateLibraryForm. MessageLine(n) reads lines from an IntlStrings1 plain-text holder on the form and falls back to English. ExportTexts() bundles the Exporting, ExportingPage, Exported, NoFileName and CannotWrite lines. Those bundled lines live at shared indexes in every export dialog's table. I could keep the hand-built layout and translate each string in code, but then this dialog would differ from its sibling, and the form-coverage test could not check it. So I move it to export_dialog1.ui with a Ui::TExportDialog1Form held in a unique_ptr. Because Ui is only forward-declared in the header, the destructor has to be defined out of line. Then I call SetUpDialog with "sheetbridge1".

The message indexes need care. Lines 1 and 2 mean something different here than in TExportDialog: 1 is the missing document name and 2 is the placeholder shown when there is no name. I give them local names, kNoDocumentName and kNoNameShown, so the shared numbering is not misread. The .ui file has to supply TargetLabel, keeping the plain-text and selectable settings the code used to set, plus ExportButton, CancelButton and an IntlStrings1 holder whose rows line up with these indexes. The sheetbridge1 English and French sources need matching rows. The header must drop target_ and Buttons() use. Export() should capture ExportTexts() before RunExport and pass it to ExportReportDocument, whose signature gains that parameter.

The form-coverage test should build TExportDialog1Form with the sheetbridge1 source wrapped in the "[[...]]" pseudo-language and fail on any visible unwrapped text. It should also check that English and French have the same rows. A dialog-level check that an empty name shows the table's placeholder, and not a literal, would also help.